Building with Clang 14 on x86-64 ELF breaks at link time. Callers in other files of PhraseFinder::find cannot resolve the function, because it is built twice for AVX2 and baseline. Clang builds should compile and link cleanly while GCC builds keep the AVX2 variant.

Right now the target_clones("avx2", "default") attribute on PhraseFinder::find is applied whenever the build is x86-64, ELF and __GNUC__. Clang also defines __GNUC__, so it takes that path too. With GCC the clones are dispatched through an ifunc behind the ordinary symbol. With Clang 14, a member function built twice defines no symbol that other translation units can call, so references from other files fail to link. The simplest fix the guard itself suggests is to add !defined(__clang__) so that only GCC clones the function. Clang then builds the single default version, which is correct but loses the wider AVX2 loop.

I'll rewrite the comment to say the function is built twice by GCC and why Clang 14 is left out. A test should build with both compilers and call find from a separate translation unit, so a link failure would show up. It should also check that find gives the same results on the AVX2 and baseline paths.